The engine test for pausing the render queue only checks one pause and one resume, with nothing moving in the scene. That leaves several cases unchecked: pausing many times in a row, resuming before the frozen frame has ever been drawn, and whether the render half's queued transform updates can run while the builder is still writing a frame. I want this test to pin all of these down and to be run under ThreadSanitizer. Pausing during play must not let the two halves touch the same object at once. After resuming, an object's latest move must still reach its world matrix.

The current test, PauseBuildsOneMoreFrameAndDrawsItRepeatedly, renders two frames and then sets PauseRQ. It spins on ProcessSingleFrame until IsFrozenFrameBuilt, renders five more frames, and expects GetBuildCounter to stay put. It then clears the pause and expects the counter to grow. The scene is empty, so the test proves the counters behave. It says nothing about whether the builder and the render half overlap. It also runs once, while a pause/resume race would only show up over repeated cycles.

The risk I care about is a render object that the builder moves in each build. The builder writes the object's frame on the building thread and queues a transform update. The render half then executes that update and takes the world matrix from the frame. If the engine ever ran those delayed operations during a build, the frame would be read and written at once. The around-a-pause path is the likely place for that to go wrong, because the builder stops and restarts there. So the test needs an object like that, and it needs to observe any overlap directly.

I plan a small helper that is both an IFrameHooks and a DelayedOpsTarget. It registers itself as a hook and installs itself as the delayed-ops target. OnPreSceneEnum sets an atomic building flag, bumps a move counter, sets the position from it, and calls DelayUpdateTransform. OnPostSceneEnum clears the flag. Its UpdateTransform override counts an overlap if the flag is set, then forwards to the base. Every other target call is forwarded to the engine, which is itself the default target. ThreadSanitizer alone would catch the race, but an explicit overlap counter makes the test fail in ordinary builds too. For the object I need a minimal IRenderObj that stubs the pure virtuals (no render ops, no shadow, empty bounds), so that only its frame and world matrix matter.

The loop runs twelve rounds. In even rounds I render three frames while paused and assert that nothing more is built. In odd rounds I clear the pause right after the frozen frame is built, so the resume happens before that frame is drawn, which is the path most likely to be missed. Every round must then build afresh after resuming, and the round number goes into the message.

Teardown order matters. The Builder lives in an inner scope, so the building thread is done before I read moves, which only that thread writes. Then I check that overlaps is zero. I run ExecDelayedRenderOperations twice to drain whatever is still queued; I use two calls in case the queue is handed over in stages, though I still need to check that. Last, I expect the world matrix's _41 to equal float(moves), meaning the final move made it through. In the destructor I restore the engine as target before unregistering the hook. I also call DelayForgetTransforms on the object, so no queued operation outlives it.

The file also needs reDelayedOps.h and reRenderObj.h. The helper's hook and target overrides must still be checked against the current interface signatures. The test should pin down four things: nothing is built while paused, a fresh build always follows a resume, no transform update ever runs inside a build, and the last position reaches the world matrix.